When one client address is the only one using a companion, its sessions can take every turn of a connection name's bound. If that address runs many slow statements on a name, another address's quick look-ups on the same name find no turn free. They wait until a statement ends, even though they need only a moment. A lone address should keep an eighth of each name's turns free, as it already does once others are present. A newcomer's look-up should then go at once. The lone address's extra calls should wait only for its own turns to end, and still be answered.

Today `TDatabaseCallTurns::Within` treats both bounds the same way. When the asking address is alone, meaning no other address is listed as holding or waiting, its part is the whole bound in all and also the whole `NameBound`. Otherwise each part is `PartOf` the bound: all but an eighth. Within the address's part, a session still gets only all but an eighth. So one session alone cannot fill a name, but two sessions of one address can. The bridge test's second case pins exactly that: companion holding 50, look-ups of other addresses queued behind 14 waiting statements, and a release needed before any look-up is answered.

Lending what is kept makes sense for the bound in all, because a newcomer then gets the first turn that frees and nobody is starved for long. For a name it does not work. The look-ups that come arrive on the very names a site's slow events use. The turns that free there are held by slow statements, so "the first turn that frees" can be a long way off. The lending rule assumes turns come back quickly, and on a busy name they don't.

The narrowest fix is to stop lending the name's reserve. `addressNamePart` becomes `PartOf(companion.NameBound)` whether or not the address is alone, and `addressPart` keeps its `alone` branch. I considered a second option: keep lending but let a newcomer's call take priority over queued calls. That does not help, because priority only acts once a turn frees, and the problem is that none frees. Shrinking the lone address's share of the name costs it little. Its calls beyond its part just wait for its own turns, and the comment I am writing says their time-out does not run while they wait. They lose nothing but a little concurrency. A bound below 8 keeps nothing back, as before.

The header comment describes lending for both bounds, so it needs rewording. It should now say that the bound in all is lent and a name's bound is not, and give the reason. The comment inside `Within` changes the same way, and so does the comment on the lone-address test.

For tests, the lone-address test's "of one name" case, where the name's bound was full and spare turns stayed within it, no longer holds, so I drop it. The "in all" case stays, since that bound is still lent. I add a unit test with `Calls = 64` and `PerName = 16`. The first session of 127.0.0.1 should take 13 turns, all but an eighth of its address's 14. The second session should take the 14th. Two calls should then wait. Another address's look-up should take a turn at once, and its release should tell no waiting call. As the site's own turns end, its waiting calls should go out, the session holding fewer first ("two" then "one"), and held should stay at 14.

In the bridge test, the name bound is 50. One session then runs 39 statements at once, its part of its address's 44. Two sessions run 44 rather than 50. In both cases the eight look-ups must be answered with the row while no statement has reported, so the branch that released a statement to let look-ups through goes away. Every one of the 64 statements must still be answered after `LetGo`.